The document's bookmark and macro collections are public members, and tests reach straight into CBrindleDoc::m_arrBookmarks to count, index and even push entries. That ties every test to the container's storage and lets tests fill a document in ways the real readers never would, skipping whatever bookkeeping the document does. The collections should be read through a read-only view on the document, and tests that need bulk data should load it the way a reader would. The corpus import tests in particular should stop depending on the raw member.

Today the corpus tests read doc.m_arrBookmarks directly. HasBookmark walks it with a range-for that yields BookmarkRef values. The expected-count test compares its size() against each entry's count. The whitespace-tags test and the URL shortcut test index element 0 for m_strDescription and m_strURL. None of them write to it here, so every use in this file is a read: a size, a subscript, or an iteration that produces BookmarkRef.

Other tests are worse. They push_back CBookmark copies or BookmarkRef aggregates straight into the member, so the document never learns that its contents changed. I am making the collections private behind const accessors, Bookmarks() and Macros(). The alternative the code suggests, keeping the public member and merely discouraging writes, would not stop the next test from bypassing the document. For seeding, the file-I/O tests will build a std::vector<CBookmark> or a brindle::BookmarkList and hand it over through a test-support helper that appends it the way a reader would. That helper lives outside this file.

For this file the change is mechanical. Every m_arrBookmarks read becomes Bookmarks(), and each read must keep its current behaviour. Bookmarks() has to return something that supports size(), operator[] returning an element with m_strName, m_strURL and m_strDescription, and range iteration that converts to BookmarkRef. Otherwise HasBookmark and the indexed assertions stop compiling or change meaning. It should probably return a const reference so the iteration copies nothing new. I still need to check the rest of the project for direct member access, including the other corpus cases I don't touch here. The existing assertions already pin down what matters: the same counts per corpus file, the same description text and URL "?KvNdlQ", and one bookmark per shortcut file. They should pass unchanged through the accessor.